The camera tests feed already-converted point clouds straight into the node, so the step that turns incoming PointCloud2 messages into clouds is never exercised. Tests should drive the node with raw camera messages, the way the real callback does. That way a broken conversion shows up in tests.

Today the test-access helper updateFromCameras takes a vector of pcl XYZ cloud pointers and passes them to node.updateFromCameras with 2.0 and false. That skips whatever the node does between receiving sensor_msgs PointCloud2 messages and producing clouds. I want the test hook to accept the messages themselves and run them through the node's own cloudsFromMessages before updating. Then the test covers the real conversion but still leaves out the callback's closing pause. I am passing the messages as raw const pointers, because a synchronized callback probably holds them that way, and the hook should not copy them. The name cameraClouds makes it clear the hook stands in for the callback with that many cameras.

Existing callers of the old hook have to build PointCloud2 messages now. Since those tests will probably need the arm's flange pose for an arm-mounted camera, I am moving Arm, testJoints and armAt into the shared test header so more than one test file can use them. A test should check that obstacles land where the message frames and the arm pose put them.